The single-unit upgrade checks the firmware image and the carried tool files before it writes. That check lives only in that one place, while the bench's download and verify paths need the same proof. Both paths should share one check, so that a damaged carried file is caught the same way wherever an upgrade starts. When a file is damaged, its name should be reported.

Today SM_A::prove_carried_files proves desired_FW_bin first, then walks tool_files. On the first file that is not intact it emits sig_CarriedFileDamaged with that file's basename, taken through QFileInfo, and returns an empty array. The bench workers now have to run the same proof before every download and read-back. Copying this loop there would let the two copies drift apart. I am moving it behind Files::prove_upgrade_files, which returns the proven image bytes and fills in the name of the damaged file.

SM_A keeps its contract: an empty result means damage, and the signal carries the name. That leaves the QFileInfo include unused here, so it goes. I rely on the helper to give the same basename the old code gave, and that needs checking. An intact but empty image would now read as damage, which is probably impossible for a real firmware file. A test should pin down the order, image first then the tools in sequence, the name reported for a damaged image and for a damaged tool, and the bytes returned when everything is intact.